The marks editor has no coverage for marks that sit exactly at a clip's start or end, or past either end (negative times, times beyond the clip, even the largest possible integer), nor for presets with hundreds of marks. Nobody has confirmed that such marks are all listed, that their countdowns show sensible values, that a goto button never sends the unit outside the clip, or that selecting everything and deleting empties both storage and the lists. I want this pinned down so that extreme or imported mark data cannot quietly break the view.

Only one preset loads in each existing Marks test, with a few ordinary goto and countdown marks. Nothing exercises a mark at -5000 ms, at 0, at Clip60MS, 10 seconds past it, or at std::numeric_limits<int>::max(). Those are where overflow, negative durations and out-of-range seeks show up. Nothing checks that the lists keep up with a few hundred entries either. I'll add a test in this file next to ClosingTheTabWhileANameIsEdited and reuse the fixture's helpers: Start, ShowPreset, Advance, MarkRow, ListedIDs, TimeOf, Click, StoredMarks and Pump.

I'll build 300 gotos and 300 countdowns. The first five take the edge times and the rest use 100 * I. Goto IDs count down from 1000 and countdown IDs count up from 2000, so each edge mark is easy to find by ID. Goto names get a varying run of '&' plus a non-ASCII "ü", because ampersands can be taken as mnemonics in button or item text. After taking the unit and advancing 1000 ms, which the comment puts at 59,000, I'll assert both lists hold 300 rows. I'll also assert the goto list starts with ID 701, which fixes the listing order.

The assertions should pin user-visible behaviour at the edges. The Remaining column must read 00:01:04 for the mark at -5000, 00:00:59 for the one at 0, and 00:00:00 for both the mark at Clip60MS and the one at the maximum int. That last value is the one most likely to overflow. Clicking the goto button for the -5000 mark has to leave TimeOf(1) at 0, so the seek is clamped to the clip boundary and never goes past it. I'll get the button through itemWidget column 1 and qobject_cast, and assert it exists before clicking. If the display or the seek doesn't behave this way today, the view or the unit needs a fix alongside the test, and I still need to check that.

Finally I'll select all rows in both lists and press GotosDeleteButton and CDDeleteButton. Stored goto and countdown marks must then be empty. After Pump lets queued updates run, both lists must show zero rows. That covers bulk deletion on a large selection, which single-row deletion tests miss. The test needs the limits header for the maximum-int edge.